Remote serial ports can only be reached over plain RFC 2217 with "rfc2217://HOST:PORT". Servers that offer their ports inside TLS, such as ser2net with a CA file and optional client certificates, cannot be used. Users need a port name that connects through TLS, carries the CA and client-certificate files, and gives clear errors when something goes wrong.

Today RemoteAddress holds only host and service, and the only scheme is kRemoteScheme, "rfc2217://". A secured port needs two more facts to travel with the address: whether TLS is wanted, and the options written after '?'. I add a second scheme constant, kSecureRemoteScheme, "rfc2217+tls://", plus a bool secure defaulting to false. I also add an options string that keeps the text raw. Existing brace-initialisation with two fields should still compile with those defaults, but that needs a check. The options are not parsed here. They are parsed where the line connects, so a bad option can be reported against the port name at fault. The header comment points readers to TlsOptions.h.

Several other places have to follow. IsRemoteName must accept either scheme. ParseRemoteAddress splits at '?' only when the port is secure, so the '?' inside a plain name is treated as before. The connect code wraps the socket in a TLS stream. The error texts and the usage help need the new forms. Tests should cover IPv6 brackets together with options, mixed-case schemes, a plain name that contains '?', and an empty options string.